Saving a cutout today offers only the program's own layouts (.sig, .bin, .dat, .nib) or text. A name like run.csv quietly becomes text. People who want to open a cutout in other tools have to convert it by hand. Saving should also write EDF+, BDF+ and CSV, picked by the file's ending, both as a new file and appended to an existing one. Channel names should carry into those files. The save dialog and the command line's cut should offer these formats too.

Right now OutputKindFor takes the name after the last slash and uppercases it. It then looks for ".SIG", ".BIN", ".DAT" or ".NIB" anywhere in that name, in that order, and falls back to text. So a.csv is text. I am adding Edf, Bdf and Csv to OutputKind. Because those are interchange formats, I match them only when the name ends in the extension, and I check them before the substring search. That way a.sig.EDF becomes EDF, and a.csv.txt stays text. Folder names still do not count, so x.edf/a is text. The existing test's a.csv expectation moves to Csv, with cases for each of these.

The cut command now validates OUT up front through a name check. For that I need HasLayoutExtension, which checks the eight endings, and a kLayoutExtensions string to use in messages. HasLayoutExtension requires more than four characters, so a bare ".csv" does not count. The EDF and CSV files need channel names, so SaveRequest gets an array of eight labels, where empty means "Channel N".

SaveCutout sends the three new kinds to a separate path ahead of the frame encoder. That path uses the EDF and CSV writers, which also handle appending. CheckAppendShape stays as it is for .sig and text. Its comment should say these targets are checked by their own writers under the append's lock, not here. The header's opening comment changes from five layouts to eight. The save filter gains the three entries. The benchmark gets an EDF case, and the CLI help text lists the extensions.